Today the uploader can be stopped only by a signal, and some callers cannot send one easily, for example on platforms or in wrappers where signals are awkward. I want a `stopfile` setting in the config. While it is set, a file appearing at that path should stop the run the same way a signal does. Queued and running requests end as cancelled, and the cause is logged as "stop file". The stop should be noticed within about 200 ms even during a retry pause. A file already there at start should keep any request from beginning. The uploader must never create or delete that file.

Right now the transfer loop learns of a stop only through `controls_.stop.raised()`. It checks this in `add`, in `turn` and in `perform`'s loop. `waitMilliseconds` caps a wait at `kLongestPollMilliseconds` while transfers run. When nothing is in flight and a retry is due, it returns the whole time until that retry in one wait. That is fine for signals, which presumably interrupt the wait. A file on disk interrupts nothing, so the loop could sit through a full pause, such as the 2-second pause after a second failure, before it noticed the file.

I'll give `RunControls` a `stopFile` path and a `stopRequested()` check. That check probably consults the signal state first and then tests whether the file exists, recording the stop with `kStopFileCause` so the log and `stopCauseText` report "stop file". I'll replace the three `stop.raised()` call sites with it. I could use a watcher thread or an OS file-change notification instead, but both add concurrency and platform code. The loop already turns regularly, so a cheap existence check there is enough, as long as no wait hides it for long. So while a stop file is named, `waitMilliseconds` caps every wait at `RunControls::kStopFileLookMilliseconds`, and a pause is sat out in steps. When no file is named, the old behaviour stays: one wait for a pause, and `kLongestPollMilliseconds` while running.

Config loading needs a `readStopFile` step that reads `stopfile` as a local path into `context.settings.stopfile` and hands it to the loop's controls. The test harness's `RunOptions` gains a `stopFile` option, so end-to-end runs can stop by creating the file. Edge cases: the file already exists before anything starts, in which case `add` must cancel at once and no transfer may start. The file appears mid-pause. The file must be left in place for the caller to remove.

The loop tests should pin down all of this. When the file is made during the pause after the second failure, the run ends with the one response cancelled and the cause equal to `kStopFileCause`. Only two transfers have started, every recorded wait is at most the look interval, and less than 2000 ms pass. The file still exists afterwards. A second test covers a pre-existing file: nothing starts, and the cause text reads "stop file".